The Russian "time left" text for a subscription repeats itself. The detail screen's row is already labelled "Осталось", yet the value also begins with "осталось", as in "осталось 2 дн.". The value should show only the amount, such as "2 дн." or "23 ч.", wherever it appears, including the expiry line "date | remaining".

The remaining-time formatter turns a duration into text. Zero gives "истекла", under an hour gives "сегодня", under a day gives whole hours as "осталось N ч.", and otherwise it gives whole days as "осталось N дн.". The screen-state code probably joins the expiry date and this text with " | ". The detail screen puts that text under a row already labelled "Осталось", so the word appears twice. I'll drop the prefix from the hour and day forms in the formatter itself rather than stripping it where the line is built. That way every caller gets the short form. "истекла" and "сегодня" stay as they are, since they read fine without a prefix.

Two test files have to follow. The formatter's table moves to "1 ч.", "23 ч.", "1 дн." and the kMax days case. In the screen-state rows, the future-expiry case becomes "8 мар. 2025 г., 06:00 | 2 дн." and the largest-expiry case becomes "— | N дн.". The expired, "сегодня" and smallest-expiry rows keep their text. The tests should pin down the 3599/3600 and 86399/86400 boundaries and the kMax case. I also need to check any other caller or translation file that still expects the prefixed wording.